When a recorded macro calls an object method with a text argument that contains a double quote, the recorder writes the text inside plain quotes. That line is not valid and does not replay correctly. Text method arguments should be recorded the same way other recorded texts already are, so they replay unchanged.

In MACADDARG, a DML_TEXT argument becomes its piece by wrapping the raw text in double quotes, with no escaping. An embedded quote therefore ends the literal early in the recorded method call. Other recorded texts, such as the WHO= assignment in the Recorder test, already come out as "a"+CHR$(34)+"b". So the fix is to build the piece with the same quoted helper those paths probably use, not to write a second escaper just for arguments. Non-text values still go through FORMATVALUETEXT unchanged.

I will extend TextsAreRecordedAsLiteralsThatReplayUnchanged. After the existing text and file-command steps, it adds a DML_TEXT argument holding a"b, then calls MACMETHODCALL for Obj.Run. The test then expects three lines, and the third should squeeze to Obj.Run("a"+CHR$(34)+"b"). The first two expectations stay as they are.